Large buffers filled on the hot path take one page fault per 4 KiB page on their first write. The SFTP download asks the kernel for huge pages on its reserved output, but only through a private helper inside the download code. Other large buffers get no such advice: strings copied out to Dart, and command output that grows while the channel waits. The same fault saving should apply to all of them without copying the logic into each place.

Today `Download` carries its own `advise_huge_pages()`. It reads the member fields `out` and `reserved`. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It calls `madvise(MADV_HUGEPAGE)` on the span between them, and only when at least two huge pages are reserved. The logic is sound. Because it is welded to those two members, nothing else can call it, and that is why the string copy and the command-output buffer go without it.

I plan to move the logic into a shared header, `util/huge_pages.h`, as a free function that takes a pointer and a byte count. The download then passes `out.data()` and `reserved` at both of its reserve sites. With `madvise` gone from this file, the direct `<sys/mman.h>` include goes too. The helper has to keep the existing guards: skip small sizes, and never advise outside the buffer once the span is aligned. That matters for callers like `make_string`, which can pass an unaligned `malloc` result of any size. The command-output appender also needs care. If it reserved only by doubling, each growth would copy the output gathered so far. So once the output passes a fixed threshold, it reserves up to the limit in one step and then advises.

A test should check three things. Sizes under two huge pages produce no call. The advised range lies inside [p, p+n) and is 2 MiB aligned. Download and append results are byte-identical to before, including gaps filled by out-of-order replies.